Editing a configuration file of a running installation currently reads the whole file into memory and hands it to the planner in one piece, so memory use grows with the file's size. For very large files that is wasteful and can fail outright. I want the edit to read and write the file a piece at a time, so memory stays the same whatever its size. It must keep every guarantee it gives today: readers see the old or the new file whole, the result is durable, the old file is kept, and a change by another editor still makes the edit fail.

Today `EditConfigFile` reads the file once into memory and passes the planner a `std::string_view` of all of it. The planner answers with a `ByteSplice` of an offset and a length. `PlatformWriteReplacement` then writes a span of string pieces, probably the bytes before the range, the new bytes and the bytes after, all pointing into that one buffer. The header even states that the file is held in memory once. That buffer is the whole problem: it is as large as the file. Keeping the span-of-pieces shape would not help, because the pieces still need the whole file behind them.

So the planner gets a reader instead. It takes an offset, a buffer and a size, and returns a count, 0 at the end, or -1 when the file cannot be read. A read failure fails the edit with its reason, whatever the planner answers. On the writing side, `PlatformWriteReplacement` takes a source that fills a buffer the same way. On POSIX it copies through a fixed 65536-byte buffer.

Once nothing holds the file, I can no longer compare against a copy to notice another editor's change. Instead I take the file's digest three times: before the planner reads, over the bytes copied into the new file, and just before the replace. All three must match. The splice also has to carry the bytes it replaces, not only a length, so the copy can confirm the range still holds what the planner read. A defaulted `operator==` on `ByteSplice` helps tests compare splices. I drop the line that says the planner may be asked more than once, since it no longer belongs in this contract.

Other pieces follow. `PlatformReplaceEditTarget` and `PlatformRemoveReplacement` now work from a replacement that has a name and a path. `EditTarget` needs the file's own name in its directory, taken after the last slash on POSIX. The Windows side needs the same rework. Existing tests need the new planner signature: `kAppendB` becomes a splice at offset 2 that replaces nothing, for the "a\n" fixture. The EIO test must still report the file as unreadable. New tests should cover several cases. A change made between the planner's read and the copy must make the edit fail. So must a `replaced` that does not match the file. A reader error must fail the edit even when the planner returns true. An append at the end of the file must work.